On a German desktop the very first start still shows the licence agreement entirely in English: title, intro and buttons are English, and the text is English only. That agreement should speak the language the rest of that first start will use: translated captions, and the translated text followed by the English text that binds. Where no translation exists, as for French, it should stay fully English. Declining the agreement must not leave its language behind. The first start also opens the welcome page in a browser; where no browser can be started, it should say nothing and go on to the open dialog as usual.

Right now CEulaDlg builds its window title, intro label and Accept/Reject buttons from plain string literals, and fills the text box with agreementText(), which is the English agreement alone. Nothing in the dialog knows which language the start is about to use, so a German user meets an English agreement before a German program.

The captions are short strings, so they can go through thTr like every other interface string. The agreement itself is a few pages, and a translation table is the wrong home for it. I would rather keep it as a text file beside the language table: for a table like deutsch, a deutsch-licence.txt in the same directory, found from the table's path. The constructor then takes the language file. agreementText(languageFile) reads that file and puts the translation first, then a gap, then the untouched English text, because the English is what binds. Showing only the translation is not an option for that reason.

The edge cases all fall back to English alone. That covers an empty language file name (an English desktop), a missing companion file (French has none), and a file that is empty once trimmed. It also covers a file far larger than any real translation, which I cap at 256 KB so a stray large file is not loaded into the text box. The startup path that calls passFirstRunAgreement needs to pass the desktop's language file into the dialog and make thTr answer in that language while it is up. When the user rejects, that language must not stay active. After a refused agreement, thTr("Accept") should come back as "Accept". Where exactly the language is loaded and dropped around passFirstRunAgreement still needs a look.

The test for this is data-driven over LocaleEnvironment with de_DE, en_GB and fr_FR. It captures the title, text and button labels from inside whenShown, then rejects. In every case the text must end with CEulaDlg::agreementText(). For German, the text must begin with the first line of thdata/languages/deutsch-licence.txt, and I assert that this line mentions "englische" so the file really carries the note about the English text. The text must contain "ENDBENUTZER-LIZENZVEREINBARUNG", the title must read "Vorlix Vider Tomeharbourage – Lizenzvereinbarung", and the buttons "Annehmen" and "Ablehnen". Otherwise the text must equal the English exactly, with the English captions. A final check confirms the translation has gone away again.

The second concern is the welcome page. With firstRun set, the collector asks to open setup.html in a browser. A machine without one must not turn that into a message in front of the user, and the start must carry on to the open dialog. To pin this down I make the collector's openUrl record each URL and report failure. An application-wide event filter notes the message text of any CInfoDlg shown, whether it is the window itself or a child of it. CVorlixDlg gets closed as it appears, and COpenFileDlg is left through OnExit once it shows. Both handlers are tied to a guard object so they do not outlive the test.

The expectations are the following. The collector reaches isStarted. The open dialog appears. Exactly one URL was asked for, and its path ends in setup.html. No info dialog text was recorded. If the code path turns out to complain today, the fix is to let a failed open pass silently. Either way the test keeps it that way.